In the setting dialog, the test-sound button's label switches to "ストップ" while a sound plays. After the sound is stopped, or the dialog is closed during playback, the label should read "テスト" again. A stale "ストップ" label misleads the user about what the next click does.

The existing test, testSoundPlaysUntilStoppedOrClosed, builds a trace string. It records whether the button is disabled and whether "TEST" is playing across clicks, then compares the result with "d10d10". So it already pins down that the sound stops on ストップ, on the next テスト and on Escape, and that the button does not stay disabled. It never checks the caption of cmdSoundTest. That means the label could stay on ストップ after playback ends and the test would still pass.

I need to check where the dialog swaps the caption. Probably the stop path and the close path both have to restore テスト, not just the path used by an explicit click. Reading the caption after Escape closes the dialog is the strictest point, because no later click would reset it. So I append cmdSoundTest->text() to the trace and expect "d10d10テスト". I also extend the comment above the test to say so.